The address table's layout is currently known in two places: the command-line tool keeps its own field, tag and width constants plus its own ASCII upper-casing, while the benchmark fixture hard-codes the same names and repeats the upper-casing. These copies can drift apart. The table layout and the upper-casing should each be defined once and shared by the tool and the benchmarks.

Today the dump command uses the tool's own `TableFiles`, the constants `kNameField`, `kMemoField` and `kDateField`, and its own `upperAscii` to test for the "natural" order. The xbase library is a better home for all of this. I'm moving the schema into an `address` set of constants (`kName`, `kInfo`, `kLastDate`, `kTagName`, `kTagKey`, `kNameWidth`), using `xbase::TableFiles`, and using a shared `xbase::asciiUpper` from `xbase/dbf_text.h`. The benchmark's private copy goes the same way, and it can call `createAddressTable` instead of spelling out the field string and the tag. In dump the visible renames are `TableFiles` becoming `xbase::TableFiles`, the three field constants becoming `address::kName`, `address::kInfo` and `address::kLastDate`, `files.cdx` becoming `files.index`, and the order check now going through `asciiUpper`. The check should behave the same, so "natural" in any case still means natural order, provided `asciiUpper` changes only a to z as the seek comment says.

Every command that includes the old header has to switch over: import, contacts, report, seek/count and reindex. Where `address` and `tableFiles` are declared for the `cardlark::db` namespace still needs a look, probably in `command.h`. The tests should check that dump in natural order and dump by tag give the same output as before, that seek upper-cases its key the same way, and that the table the benchmark builds has the same fields and tag as before.